Drawing on the LICE-backed graphics host can misbehave on bad input. Plotting a point whose coordinates are NaN, infinite or enormous converts them straight to integers, which is undefined. Also, after the draw surface is resized to zero width or height, vertical and horizontal line drawing can write memory in front of the surface's pixel block. These calls should instead do nothing harmful. An off-surface or non-numeric point should simply land on no pixel, and a surface with no width or height should refuse lines and pixel stores. Plugin UIs that pass odd values or collapse their view must not crash.

Today `PlotPoint` adds 0.5 to each coordinate and casts straight to `int` before calling `RasterPutPixel`. Whatever clipping the raster library does comes too late: if x or y is NaN, infinite, or outside the range of `int`, the cast itself is undefined behaviour. `DrawVLine` and `DrawHLine` only check that `drawSurface` and its bits are non-null. They then clamp the fixed coordinate with `std::clamp(x, 0, w - 1)` or its y equivalent. When `Resize` has shrunk the surface to zero width or height, the surface keeps its old block, so the bits are still non-null. The upper bound then becomes -1, below the lower bound of 0. The clamp no longer yields a valid index, and the write lands in front of the block. `StorePixel` does check bounds, so it already rejects every index on an empty surface, but its guard has the same gap in spirit.

For the lines I want a single predicate, `HasPixels`: the surface exists, has bits, and has positive width and height. I use it in `StorePixel`, `DrawVLine` and `DrawHLine`, so all three agree on what an empty surface means. I declare it protected in the class header, next to `SurfaceRow`. I could instead clamp more carefully inside each line function, but refusing the whole call up front is simpler and keeps the existing false-on-no-surface contract. I also add a short comment on why a zero-size surface takes no lines, because the reason is not obvious from the clamp alone.

For `PlotPoint` I reject before the cast. I compute px and py, then require both `std::fabs` values to be below a bound of 2^30. I write the test in negated form, `!(a < k && b < k)`, so that NaN, which fails every comparison, is also rejected. The bound is well past any real surface (the library caps images at 2^28 pixels) and still fits in an `int`. I considered clamping the coordinate onto the surface, but that would paint a far-away point on an edge pixel. Dropping it is the honest result. I return true in that case, because nothing went wrong; the point just hits no pixel. A null surface still returns false. This file needs `<cmath>` for `std::fabs`, which I should confirm is included.

Tests should cover plotting with NaN, with plus and minus infinity, and with values past 2^30. Each call should return true and leave the surface untouched. An in-range point should still be drawn. Resizing to zero width, and separately to zero height, should make `DrawVLine`, `DrawHLine` and `StorePixel` return false, with the memory before the block left unchanged.